The settings app's headless UI tests build the app in the harness, but a click on a bound control there does not get its setting written into the document as it would in the real window. The tests need the same settings namespaces the program registers at start-up, so they can check that bound controls actually change settings.

The test fixture, AppFixture, builds SettingsApp inside kalu_ui::harness::Harness and passes the options straight through. The harness now replays what bound controls record on each frame, like the window does. It dispatches settings through Options::action_registry, and when that is absent, settings are refused. So under this fixture every bound toggle's setting is refused, and tests would check behaviour that differs from the real program. I give the fixture a static with_registry step that fills in a registry when the caller hasn't supplied one. It builds a kalu_actions::ActionRegistry and registers the settings handler through actions::register_settings_action_handler, which probably mirrors what the program's set-up hook does.

I leave a caller-supplied registry untouched, so a test can still pass its own registry, or one without settings, to check refusal. The options are taken by value and moved into the harness constructor. The fixture needs the include for the settings action header. A test should click a bound control, run frames, and check that the setting reaches the document. It can also read take_replayed() to confirm what the replay did with that click.